Importing a drawing larger than the machine's bed gives no warning. The drawing is centred like any other import, but the operator learns that it extends past the bed only later, if at all. At import time the operator should be told, giving both the drawing's size and the bed's size. Drawings that fit should produce no message.

Right now CANVAS_CMD_IMPORT centres whatever it reads and says nothing about size. So an oversized DXF sits silently past the bed edges. The bed size is already available from doc.Viewport().GetCanvasSize(). After the import, the code can compare the bounds of the new shapes against it. The shape should still be imported and centred as it is today. Rejecting or scaling it would take the choice away from the operator. A message box is the right level: informative, not blocking the document.

The message should start with a language string, IMPORT_BEYOND_BED under MSG, so it can be translated. Both sizes should be formatted the same way SizeText formats them, so the test can find each one in the text. I still need to check where the importer gets the drawing's extent. I should probably also decide whether exceeding only one dimension counts; it should, since the test only exceeds the width and keeps the height at 50. The test imports a fitting DXF first and expects no message boxes. It then imports one 100 units wider than the bed and expects both shapes present, exactly one message, the language prefix, and both sizes in the text.